The source formatting is inconsistent across the project. Some trivial functions and switch cases sit on one line and others are spread over several. Argument lists wrap at different widths, and empty catch blocks are written in different ways. As a result, whitespace noise keeps turning up in unrelated edits, and reviewers have to tell layout churn apart from real changes. The code should be reformatted so it follows one consistent style throughout: the Pinger source, the benchmark, the scripted test peer and the TCP client tests. No behaviour should change anywhere.

In the Pinger source, several trivial members are written as three-line bodies: ThrowSocketError, PacketSize, RemoteHost, ResponseSource and ResponseTime. Each one only throws or returns a single member. The switch over EchoAnswerKind in ReceiveAnswers puts each case label, its call if it has one, and its break on separate lines. The other files have the same kind of drift. ScriptedPeer has multi-line cases and a wrapped wait_for call. The tests have catch blocks with an empty body spread over two lines, plus wrap points that don't match the line width used elsewhere. The benchmark's printf breaks in an odd place. The cause is not a bug. The layout simply is not applied uniformly, probably because the files were hand-formatted or formatted with different settings at different times.

I want one consistent style applied to all of these files together, most likely by running the project's formatter. That is better than picking lines to fix by hand, because doing it piecemeal would just bring back the inconsistency. The style keeps short function bodies on one line and puts short case labels on one line with their statement, as in "case EchoAnswerKind::EchoReply: Accept(...); break;". It writes empty catch blocks as {} and wraps long calls by their content, not by where someone happened to break them.

Everything must stay behaviour-neutral. That means the same statements in the same order, with no case fall-through introduced or lost. In the EchoAnswerKind switch, each case still ends in break, and Ignored still does nothing. ScriptedPeer's Sleep still falls through to Accept. String literals in the printf and the test expectations have to keep their exact text. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.